Every dialog's menu entry is currently listed by hand in the main window's one menu table, with its own MenuId, caption, parent menu and sub-form number. Adding or moving a dialog therefore means editing the main window and a shared sub-form id header. The wanted outcome is for each window to bring its own menu items, placed in the right order among the main window's own entries. Tests and callers should open a dialog by clicking its menu item by name, such as "MEMORY", "ATR" or "SETTIME". The sub-form number each dialog reports must not change.

Right now MainWindowControls::makeMenus returns a fixed std::array<MenuControl, kMenuCount>. It lists every top menu and item: the device models, the command and function dialogs, the tools windows through a small `tool` lambda that sets toolWindow, and the help entries. Each dialog item carries a MenuId and a sub_form constant from dialogs/sub_form_ids.h. Tests lean on that table. MemoryBench opens with open<MemoryDialog>(MenuId::MEMORY) and checks OpenSubForm() against sub_form::frmMem. The reply-after-close test switches dialogs with menuClick(MenuId::ATR). The user-register bench uses MenuId::USERREG and sub_form::frmUR.

The cost is coupling. The main window has to know every dialog's id, caption, parent and sub-form number. I want the main window to keep only its own items and to take the rest from the windows, grouped by the menu they belong to. I'll add a small table of top menus, each naming the windows' menu it holds (Command, Function, Tools, Help; the device menu holds none). Each own item gets a `place` counted among all items of its menu, windows' items included, so the merged order matches what the user sees today. Some own items also need a model chosen first, so I'll carry a needsModel flag.

Once dialog items stop being declared centrally, a MenuId for each of them makes little sense, because keeping one would bring the central list straight back. The stable handle every item already has is its control name, so menuClick should take a name for those items. The device models stay main-window items, so menuClick(MenuId::X1226) and the bench constructors taking MenuId keep working. In the tests I'll compare OpenSubForm() with plain numbers (12 for memory, 13 for user registers, 1 for set-time). That fixes the value itself rather than going through a constant whose header the tests no longer include. I still need to confirm these numbers match what frmMem, frmUR and frmTime resolved to.

Edge cases: a name that matches no item should fail loudly rather than do nothing, probably by throwing. Two windows claiming the same place in one menu, or places that leave gaps, need a clear error when the menus are built, not a silently wrong order. Items whose command needs a model must still be refused when no model is chosen.

Beyond this test file, EditorsOnTheBoard::open becomes open(const char*) and SetTimeTest clicks "SETTIME". Every other caller of menuClick with a dialog MenuId, and every include of sub_form_ids.h, needs a look. The tests should pin that clicking an item by name opens the right dialog and reports the expected sub-form number. They should also pin that opening another dialog by name closes the current one while a late reply still reaches the status bar, and that reopening by name starts again from the initial texts.